When a player list is imported into a team's squad, a line whose player is already in the squad, or who stands twice in the file, quietly joins no one. The dialog still counts such a line as taken, and afterwards the box only reports one line fewer, without saying which line or why. Repeats should be recognised regardless of letter case, and also when two long names become identical after being cut. The dialog and the box should then give the same count, and the box should name each such line with its number and the reason, so the coach can check the file.

Today the import dialog reads the file without knowing who is already in the squad, and it keeps no record of names it has already taken. Every line with a usable name therefore goes into the list of players it plans to take. The view model then goes through that list and only counts the inserts that succeed. The test for this records the gap: the box begins "1 von 2 Zeilen der Datei wurden in den Kader übernommen.", and the check for "Zeile 3" is marked as an expected failure.

The dialog can settle most cases on its own if it is given the squad. I plan to pass readLines a set of squad names, folded the same way the player lookup compares names (BX_Util_String::foldedName). I also keep a hash from each folded name to the line it was first taken from. A line whose folded name is in the squad gets an eRemarkInSquad remark. A line whose folded name was seen earlier gets an eRemarkRepeated remark, which carries the earlier line in a new otherLine field that operator== also compares. Both remarks count as skipped, so the dialog's "taken" count drops to match. Because folding happens after truncation, two 51-character names that differ only in their last letter collide at the cut. In that case the later line should not also report that it was taken with a shortened name, so its pending shortened-name remark is replaced. The first line keeps its shortened-name remark.

Catching everything in importPlayers after the fact would leave the dialog promising lines that never join. Catching everything in the dialog is not possible either. The lookup can ask the coach whether "Becker Jonas" is the existing Jonas Becker, and only that answer reveals he is already in the squad. So importPlayers also has to report, for each pair, whether it joined, found no player, matched an earlier pair, or met someone already in the squad. Each name is looked up only once, because the lookup may ask the coach. A hash from player id to the pair that brought him in catches two different spellings that resolve to the same person. The box can then turn these outcomes back into file lines through the line each player came from, and add the same "ist bereits im Kader" note. In that case the dialog says "1 von 1" while the box says "0 von 1", and that difference is correct. The view model also needs a way to list current squad names, skipping removed rows, to feed the dialog.

Edge cases I want covered: a repeat in a different letter case, which reports the original spelling of the later line; a name already in the squad; names that become the same once cut, whose note shows the elided form; and a squad match found only through the lookup. The previous cap of ten named remarks goes away, so every line that joins no one is named.

The test becomes data-driven. For each row it checks the first line of the dialog's notes label ("N von M Zeilen werden übernommen."). It checks the exact text of the last box, with the count line and the remarks joined by "<br>". It compares the rows added to team_spieler against the squad before the import. When something was stored, it accepts and checks that the body is no longer dirty. For the lookup row, it answers "Existierenden Spieler verwenden" beforehand. Since that question is a box of its own, the box count is checked with at least one more rather than exactly one more.